The header exposes the raw layout scale factor as its own public function, next to the helpers that apply it. Callers should only scale lengths, positions and rectangles through those helpers, never multiply by the factor themselves. The factor should stay internal, and its meaning should remain documented where the scaling helpers are declared.

Today the header declares `layoutScale()`, which returns the file-level `gLayoutScale`. It sits beside `scaled()`, which takes an int and has a QRect overload. The long comment explaining the scale is attached to `layoutScale()`: it is the primary screen's logical resolution over 96, it is 1 under Qt's own scaling, and it differs from 1 only with QT_ENABLE_HIGHDPI_SCALING=0. Exposing the bare factor invites callers to do their own arithmetic. That loses the edge-based rounding of rectangles that keeps neighbours touching. So I am dropping the declaration and the definition, and folding the explanation into the comment on `scaled()`, where the factor is actually applied. I keep `gLayoutScale` itself, since `scaled()` still reads it.

Any remaining callers of `layoutScale()` probably need to move to `scaled()`, and I still need to search the project for them. The same source file is switching the application name to `appTitle()`, which is a separate tidy-up. A build that still compiles with the declaration gone is the real check. A test should confirm that `scaled()` of a rectangle keeps adjacent edges shared at a non-unit scale.